The benchmark measures several ways a host can evaluate a prepared form: asked, bound, the number entry, and each of these under the host's settings. It also compares them against muparser, exprtk and a hand-written version. It has no way yet to time the new path, where a C or C++ host gets a form's number inside its own loop with no record and no library call per evaluation. That path is meant to be the fastest, so the benchmark needs to measure it under the host's settings, name it "value/host", and report its ratio to exprtk next to the other host-mode columns.

Today the `Nuestra` measurer chooses its path from the `Medidor` it is given. `Vinculada` binds x, y and f. `SoloNumero` sends `Repetir` through the number entry. The three `_ANFITRION` medidores set `FORMULA_AJUSTES_DEL_ANFITRION` on the form. There is no mode that goes through `A_ValorEnLinea`, the inline check-and-jump through the form's first field. The enum already has a `VALOR_ANFITRION` value placed just after `NUMERO_ANFITRION`. So I need to teach this file about it, and also insert "value/host" into `NOMBRE` at the same position. Otherwise every later name, muparser, exprtk and hand, is off by one against its enum value.

The value path only answers without asking the host when the form's names are bound. So `VALOR_ANFITRION` has to count as `Vinculada`, and it has to get the host settings option too, the same as the other host modes. I am adding a separate `SoloValor` flag instead of reusing `SoloNumero`, because the loop is different. There is no code to check and no out-parameter: I just add up what `A_ValorEnLinea` returns. I check for it first in `Repetir` and return early, so the existing paths stay exactly as they are. Before the loop I copy `Formula` into a local const pointer. That makes it clear the form does not change across iterations, so the compiler does not have to reload the member. What this measures is the inline call in the caller's loop, not a call to `A_Valor`.

A few edge cases. If the form fails to prepare, `Formula` is null. `A_ValorEnLinea` then falls back to `A_Valor`, which is documented to return a NaN for a null form, so the sum just becomes NaN instead of crashing. On 32-bit x86 the inline version calls `A_Valor` anyway, so the column there measures the library call. The table printer needs one more column, "v.host/exprtk". The correctness tests live elsewhere: they should check that the value matches `A_EvaluarNumero` bit for bit when the code is 0 and nothing was asked, and that it is NaN otherwise, including after rebinding x.